A prospectus supplement that takes securities down off a shelf registration gets no offering row today unless it states a share count, gross proceeds or net proceeds. The 424B fixture offering notes and the real Flushing Financial 424B4, whose price and proceeds are left blank, both leave the offering table without an entry. The extract then loses that an offering happened. I want such a supplement to produce an offering row of type "shelf", with currency USD and the numeric fields empty, under the 424B source label.</reasoning_effort>

Today the offering rows come from `parse_offering_terms`. The fuzz check in the other test file shows its contract: any terms it returns must carry `shares_offered`, `gross_proceeds` or `net_proceeds`. A prospectus that only says it is a takedown of notes off a shelf has none of those, so it yields no terms and no offering row. In the BothRuns fixture, b3.htm is exactly that case. It gives a use of proceeds without an amount, and the existing comment records "no offering row". The Flushing Financial 424B4 is a real document with the same gap: the amount is blank and there is no row. The offering type is known from the document, but it is dropped because no number goes with it.

I will let the terms carry the type alone. A non-empty `offering_type` such as "shelf" becomes enough for `parse_offering_terms` to return something. The offering table's writer then emits a row with empty share, price, gross and net fields and USD as the currency. The other option would be a separate "takedown" record, or leaving these documents to the use-of-proceeds table. But the offering row already has the type column and already tolerates empty fields; the S-1 row leaves the column after the currency blank. So a row that is mostly empty fits the schema without new columns. The fuzz invariant has to widen to match: terms are valid if any amount is present or the type is non-empty. The check that a share count, when present, is at least 1000 stays the same.

The edge cases matter. A supplement must not get a type-only row when nothing in it says "shelf". Otherwise every 424B would produce an offering row. How the type is detected is probably cover-page wording, and I still need to confirm that this wording is not triggered by ordinary S-1 text. The S-1 in BothRuns keeps its single "ipo" row with all its amounts. The b6.htm exclusion and the b4.htm parse error stay as they are. Only the prospectus row count moves, from 1 to 2.

The tests should pin down several things. In BothRuns, the offering rows become the S-1 row plus "0000000066-24-000003-offering,66,shelf,,,,,USD,," followed by the 424B tail for b3.htm, and the prospectus `rows_written` is 2. In RealProspectus, `rows_written` goes from 4 to 5, and the single offering row is the Flushing accession with cik 923139, type shelf, blanks, USD, and the b4 tail. I will also reword the use-of-proceeds comment, which no longer holds because the offering row now exists.